The shared helpers for the main window's tests are heavier than they need to be, and their failure output is hard to read. The state check prints every control as "name on/off", so one wrong control is buried in a long line. Checking for "no message boxes" only reports that a vector was not empty, not what the message said. The header also pulls in includes it no longer uses. The wanted outcome: compact helpers whose failures name exactly which controls or actions are disabled and which messages appeared, and a shorter, tidier shared header.

Today the header holds three pieces. RecordedMessages installs a message handler that records each MessageRequest and answers OK. SettingsFile removes "Velmora.ini" beside the test executable before and after each test. enabledStates builds a fixed table of eighteen entries, each a hand-written label such as "server" or "Ctrl+D" paired with a control's or action's isEnabled(), and joins them as "label on/off". DisconnectedStates and ConnectedStates spell out the full expected line for both states. Both classes open with a public section, and RecordedMessages keeps its previous handler private, which adds boilerplate for test-only helpers.

The trouble is the shape of that output. When one control is wrong, the failure shows two eighteen-item lines that differ in a single "on" or "off", and the labels are my own invention rather than anything that can be searched for in the window's code. The exit and about entries also AND a button with an action, so a failure there does not say which one is at fault. On the message side, tests check that all is empty, and when it is not they learn nothing about the caption or text.

I will replace the on/off table with a helper that lists only what is disabled, using each object's objectName. The widgets keep their explicit list, now with RzToolbarButton3 and RzToolbarButton5 as separate entries. For actions I will walk w.actions() instead of naming each one, so an action added to the window later is checked automatically. The expected values shrink to the names that should be off: the disconnect button, the process tab's refresh, reject and view controls, the database and log buttons, and four actions while disconnected; the login fields, the connect button and ConnectAction once connected. The spelling DiconectAction is unclear, but it is the real object name, so it must appear as it is. For messages I will add a helper on RecordedMessages that joins "caption|text" lines, so a test can compare it with an empty string and get the full message text when it fails.

This depends on a few things I still need to check. Every listed widget and action needs an objectName set; an unnamed one would only add an empty entry to the output. The order of w.actions() has to match the order in the expected strings, so I need to confirm how the actions are added to the window. A window-level action that is not part of the state matrix and is disabled would now show up, which I want, but it also has to be reflected in the constants. When nothing is disabled the helper returns an empty string, which is clear enough in a failure.

Turning both classes into plain structs with public members and folding the one-line PrintTo and path() removes noise. The header no longer needs Connection.h or <memory>. The connect test file needs those itself, so it must include them directly, and its fixture should switch to the new names: disabledControls with ConnectedOff and DisconnectedOff, and messages.texts() instead of checking all.empty().

The tests should fix the two state strings exactly, both after a successful connect and after disconnecting. They should also compare the recorded messages as text, so an unexpected message box fails with its caption and text visible.